The shared Qt-side picture header has grown into a catch-all. It holds file naming, opening, atomic saves, the bitmap reader and writer, the compressed save and the picture type, while the command-line helpers keep their own copies of path checks. Split these jobs into focused headers so each program includes only what it needs. Keep one umbrella include for callers that want everything.

Right now the command-line helpers header declares pathExists, which calls stat on the name's own bytes, and fileKey, which calls realpath on those bytes and falls back to QDir::cleanPath of the absolute path. Both depend on fileNameToBytes and fileNameFromBytes from picture_io.h, and they pull QDir, QFileInfo, climits and sys/stat.h into the CLI source. These are file-by-name jobs rather than command-line jobs. I am moving the byte-exact name handling (fileNameFromBytes, fileNameToBytes, openPictureFile and the like) into file_access.h, and pathExists and fileKey belong beside them.

This header therefore includes file_access.h directly and drops both declarations. Its users still find them through that include and through picture_io.h. The moved functions need the same byte-based behaviour: a name that is not valid UTF-8 has to round-trip through realpath, and the fallback must still apply when realpath fails on a path that does not exist yet. The callers that compare output and input paths also need a look. A test should check that two names joined by a symbolic link give one key, and that a non-UTF-8 file name is reported as existing.